When a reading list is saved as CSV or text while sampling is live, the file can be missing the frames that were already waiting when the save began. The saved report should hold exactly the readings the list shows once the live stream is paused.

Right now SaveReport takes a span of records that the caller builds before the call. Only then does the function pause the live stream. That pause captures the frames that were already waiting, so the list grows. For the real-time list, the span was clamped to the old readingCount, and the file misses those frames. The span might even point into storage that changes while it is held. Group windows pass readings() in the same eager way. The fix is to pass a callable that returns the span and to call it after LiveStreamPause.

Passing a callable instead of a plain span is the cleaner choice. Recomputing the span inside SaveReport would need knowledge of each window. Having every caller pause before the call would duplicate the pause. I call listed() once for the empty check and again after the dialog. The clamp on readingCount moves into the real-time lambda. Both group-window menu actions need lambdas, and the header needs the new type and comment. A test should queue frames, trigger a save, and check the file holds them all.